Albers equal-area and Lambert azimuthal equal-area forward projections compute the authalic q(phi) for every point. That step should cost no division and give a finite, correct result (2 sin phi) on a sphere where e = 0. It must stay as accurate as the current q, within 1e-15 of a high-precision reference.

Today both Project methods call gx::AuthalicQ with sin(latitude), e and e2. The closed form of q is (1 - e2)(s / (1 - x^2) + atanh(e s) / e). That costs a division per point on the hot path, and the atanh(e s) / e term is 0/0 at e = 0. I still need to check how AuthalicQ guards that case. I'll add a sibling helper next to SmallExp and Poly7. It uses the expansion 1 / (1 - x^2) + atanh(x) / x = sum of (2k + 2) / (2k + 1) x^(2k), with x = e sin phi, taken through x^16. When x^2 <= 0.01 the remainder is below 1e-18. Like SmallExp, it splits the terms into a low part and a high part so the multiplications don't form one long chain. For x^2 above 0.01 it falls back to the closed form with EccentricAtanh. Common ellipsoids should have e^2 below 0.01, so they always take the series. On a sphere x2 is 0, so the series returns exactly 2 s with no division by e.

I'm leaving AuthalicQ itself alone and switching only the two projection call sites. The existing definition test gets a matching check that the new helper agrees with the high-precision q to 1e-15 at each sampled latitude. The sphere result and the threshold crossover are probably also worth checking.